The photo download tests carry their own helper for listing every file under a download root, and it looks like the blog download tests already have one of their own. The album helper builds relative paths with the platform's native separator, while the tests expect forward-slash paths such as "家人/全家福1.jpg". Those comparisons would probably break on a host whose separator is a backslash. I want the photo tests to use a single shared way of listing downloaded files, compare paths in one portable form, and still catch two photos that end up at the same file.

Today the album test support code defines FilesBelow. It walks the folder with recursive_directory_iterator, keeps the regular files, and turns each one into a path relative to the folder with `.string()`. It then sorts the list and returns it as a vector. The photo tests compare that vector against literal lists written with "/". The hostile-names test builds its expected vector the same way with `.string()` and sorts it before comparing. On Windows, `.string()` gives backslashes, so the literal lists would never match. The helper is also probably a near copy of the one the blog download fixture exposes, and two copies can drift apart.

So I'll drop the album copy and its declaration, and the `<algorithm>` and `<filesystem>` includes that only it needed. The photo test will include blog_download_fixture.h for FilesBelow instead. I have not confirmed how the blog version is written. It still needs a look to make sure it emits forward-slash paths; the literal comparisons depend on that. Judging by how it is used, it returns a std::set<std::string>, so the photo test needs `<set>`, and every expected value becomes a set literal. I could keep the album helper and just switch it to `generic_string()`, but then two helpers would do the same job. Sharing one is the point.

Moving to a set changes the hostile-names check in a way I have to handle. That test claims one file per photo and no two the same. Before, its expected vector held one entry per row. A set collapses duplicates, so if two rows resolved to the same host file, expected and FilesBelow could still agree and the collision would slip through. I'll keep the guarantee by asserting that expected holds 25 entries, matching the ASSERT on queue.RowCount(). I'll also build each expected entry with `generic_string()` so it has the same form as the listing. The sort call goes away because a set is already ordered.

Other edge cases: the ordering of the literal lists stops mattering, which is good, since the old vectors had to be written in byte-sorted order, for example "旅行/山顶4.jpg" before "旅行/日落3.jpg". The shared-names test still wants exactly two files in "同名". That works the same with a set, because real directory entries can't repeat anyway. The prefix check on HostFileOfRow still uses Root() + "/". I'll leave it alone here.

The tests should pin down three things. Each queued photo's file appears exactly once under the root, with forward-slash relative paths. The count of distinct files equals the number of queue rows. Nothing else sits beside the root. Those checks stay meaningful whatever separator the host uses.